Two statements in the equation-chain and component-sample benchmarks run past the project's line-length limit, so the file does not match the formatter's output and would be flagged by a formatting check. They should be wrapped to fit, leaving the networks each benchmark builds and the samples it runs exactly as they are.

In BM_EquationChainSamples the equation text for each of the 1000 chained nodes is built in one long expression. It joins the id, " = ", an optional "0.5*e<previous>" term for i > 0, and "Normal(0, 1)". In BM_ComponentSamples the test::AddComponentNode call, with its `< 0` check, sits on one line before the `return -1`. Both lines are too wide for the formatter, probably because of the column limit it is set to. Since I am reworking the work estimates in the sample and pass checks, I want this benchmark file clean as well.

The fix is layout only. I break the string concatenation after `id + " = " +` and line up the later operands under it. I move `text.c_str()) < 0` onto its own continuation line, aligned with the call's arguments. No token changes, so the built equation text, the ids, the member lists and the sample counts stay identical. No new test is needed. The benchmarks should build and run the same networks as before, and the formatter should leave the file untouched.